The value-controls test captures screenshots of a window to a BMP file using its own inline GDI capture and bitmap-writing code in SaveShot. That logic is generic, and other tests that want screenshots of real windows would have to copy it. I want screen-region capture to live in the shared test support code, so any test can save a rectangle of the screen to a file with one call. SaveShot should behave as it does today: same directory, same file name, same image contents.

Today SaveShot creates the output directory, gets the window rectangle with GetWindowRect, and then does all the capture work inline. It takes the screen DC, creates a 24-bit DIB section sized to the rectangle, BitBlts from screen coordinates r.left/r.top, and calls GdiFlush. It then computes a 4-byte-aligned stride and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel bits with fopen/fwrite. Finally it releases the GDI objects. None of this depends on the control under test, so it belongs in the support layer next to send_keys_win32.h.

I will move this body into a helper declared in tests/support/screen_shot_win32.h, called SaveScreenRect(r, path). It takes a RECT in screen coordinates and a full path. SaveShot keeps the directory creation and the GetWindowRect call, and passes dir + "\\" + name. I want the rectangle as the input, not the HWND, so callers can capture a client area or any sub-region without the helper deciding that for them. Directory handling stays with the caller because the helper shouldn't assume a layout. The helper's implementation file also has to be added to the test support build so this test links.

The behaviour should carry over exactly. That means the positive biHeight for a bottom-up DIB, the stride rounding for widths that are not a multiple of 4 bytes, and skipping the write quietly when fopen fails. A zero or negative width, or a zero height, would make CreateDIBSection fail. The old code did not guard against that, and the helper probably should check it. A test should confirm that the saved file's size equals bfOffBits plus stride times height for an odd width.